The install fault matrix fixture waits a fixed 50 ms in SetUp so that the package's file stamps fall outside the kernel's stamp window. That sleep slows every case in the matrix. It also does not actually guarantee the outcome, because a fine-grained file stamp can run up to a tick ahead of the host's coarse clock. The fixture also leaves its device configuration and clock in place after each case. Every run should see the package the same way without waiting in real time, and each case should leave the kernel's device and clock state as it found them.

In SetUp the fixture snapshots the package into want_ and then sleeps 50 ms. The point is that what the kernel trusts of the package is the same in every run. The sleep is wall-clock time spent on every parameter, and it assumes 50 ms is enough. Host stamps come from a fine clock, but the kernel compares them with the coarse one, and a fine stamp can be up to a tick ahead of it. The margin that matters is therefore counted in ticks, not in milliseconds. Separately, Configure calls ConfigureDevice, and TearDown never restores the device, so a later test inherits this fixture's mapping. The KernelCodePage tests have the same leak with their code page.

I don't want to sleep longer. Instead I'll make the kernel read the host clock offset forward, so host stamps look as old as they would after a real wait. ScratchDevice already owns a test clock, but this fixture mounts its own medium and is not a ScratchDevice. Its reset would also fight with ours. So I'll pull the coarse clock read out of ScratchDevice::StartClock into a shared helper and add a small RAII clock shifter beside it. The shifter installs a clock of host time plus an offset through fsinfo::SetClock and clears it on destruction. The offset is two ticks, 2 * ScratchDevice::kNextTick: one tick for the fine stamp's possible lead and one to pass the window. The fixture holds the shifter in an optional, emplaces it after the snapshot, and resets it in TearDown.

For the leak, the fixture captures CurrentDevice() as a member when it is constructed and calls ConfigureDevice on it at the end of TearDown. KernelCodePage becomes a fixture that does the same in its destructor. The InstallCount test that sets its own stepping clock no longer clears it itself, because its fixture puts the clock back. I'll reword its comment to say so. The matrix should still pass for every fault, and tests that run after it should see the default device.